Reading a places.sqlite whose bookmark table is damaged so that a folder ends up inside itself should not go wrong while walking the folders or push a partial tree. The read should be refused with a clear reason, and nothing should be pushed, as with the other refusals.

PushPlacesTree finds the places root and the menu root, then calls SetRootText and PushFolderItems for the menu and for each of the toolbar, unfiled and mobile roots it finds through RootId that has an entry in items. No key on the table forbids a parent cycle. Walking a damaged table probably never ends, or it recurses until the stack runs out. I could keep a visited set inside PushFolderItems, but by the time it met the cycle the sink would already hold part of the tree. The header promises that nothing is pushed when a read fails, so the check has to run before the first push.

So I resolve the three extra root ids once and keep them with their guid and title, so the later push loop can reuse them. Then I run an iterative walk from the menu and those roots. The places root and the roots start out as already met. Meeting any folder a second time, including a root or the places root, counts as a cycle, and the read returns "damaged database: a folder lies inside itself". The header comment should list that reason. A test on a fixture with a parent cycle should check that exact message and that the sink ends with only an empty root.